On an RTU line that has not yet shown whether it echoes, a write of function 5, 6 or 8 can fail for no good reason. When the device answers with the request's bytes sooner than line time allows, that frame is always dropped as an echo. Against a peer without line time this throws away the real reply and the transaction times out.

The same problem affects a frame that looks like a copy of another request's reply on a line that has never shown copies. Such a frame is accepted as the reply even when the true reply follows it.

The bytes left waiting between transactions are also always counted as a copy, which teaches the line the wrong thing. Writes should succeed, and the line should still learn correctly whether it echoes or carries copies.

Today `Judge` puts three cases together when a frame carries the request's own bytes. The request may never be answered with its bytes (reads, multiple writes). The line may be known to echo and no echo has been seen yet. Or the frame may be early on a line not known to lack line time. All three return `kEcho`. The third case is the trouble. `withoutLineTime_` is only learned when a frame arrives before the request has crossed. A peer that lacks line time but is busy enough to answer after that point is never recognised, and its early reply to a function 5, 6 or 8 request is dropped. By timing alone I cannot tell such a reply from the echo of a line that has line time.

So I split the case apart. Reads and multiple writes still mark the line as echoing and return `kEcho`. The request's bytes after an echo still mean the line echoes and are the reply. On a line known to echo, the first such frame is still the echo. If the line is known to lack line time, or the frame is not early, it is the reply. Only the truly ambiguous case remains: an early frame on a line not known either way. For that one I return a new verdict, `kMaybeEcho`, and record it in `held_`.

`ReadReply` keeps the held frame until the reply behind an echo could have ended, plus the quiet gap and a turnaround allowance. If a reply comes, the held frame is reported as dropped and `HeldFollowed` marks the line as echoing. If nothing comes, the held bytes are returned as the reply and `HeldTaken` notes that an echo's bytes may have been taken. I prefer holding to a fixed rule such as "always an echo" or "always a reply", because each rule fails on one of the two kinds of line.

Copies have the same shape of problem. A frame that `IsCopy(frame, false)` accepts within the quiet run used to be dropped only once `copiesSeen_` was set. Otherwise it went on to be treated as the reply. On a line with no copies yet, I now hold it as `kMaybeCopy`. If a reply follows it, `HeldFollowed` calls `SawCopy`. If nothing follows, it stands as the reply, since two requests can be answered alike. A second such frame in the same transaction is judged a copy outright, because `held_` already says `kMaybeCopy`. `Begin` must reset `held_` and `heldTaken_` for each transaction.

`Drained` currently receives only a count and calls `SawCopy` for anything. That is wrong when a held echo was taken as the reply and the slow device's real reply, the same bytes, arrives afterwards. So `Drained` now receives the bytes. If `heldTaken_` is set and exactly `requestLength_` bytes equal to the request are waiting, the line echoes and no copy is recorded. Anything else is still treated as a copy. To support this, `DiscardInput` has to copy out the first bytes it drops, and `DrainLine` has to collect them into a buffer the size of a frame and pass them on.

Tests should cover these cases:
- A function 6 write to a peer without line time that answers early but after the request has crossed: it should succeed.
- The same write on an echoing line: the early echo should be held, the following reply accepted, and the line marked as echoing.
- A held echo that is taken, followed by the request's bytes being drained before the next request: this should set echoing and not count as a copy.
- On a fresh line, a copy-like frame followed by a reply: the copy should be dropped and recorded.
- The same copy-like frame arriving alone: it should be taken as the reply.

Because the timing test peers have to keep to sub-millisecond deadlines, they probably need higher scheduling priority.